Partial redraws waste work and can still leave stale pixels. Today, when a frame changes in a few scattered places, all the damage is merged into one bounding rectangle, and a moved, shown, hidden, added or removed control forces a whole frame. Every picture is also handed to the graphics device even when it lies entirely off-screen. The wanted outcome is that a frame which changed only in some disjoint rectangles draws the control tree once. Each picture should land only where it meets one of those rectangles, and only those rectangles should be presented where the device supports it.

Right now `DrawTexture` builds `quadBuffer`, drops an unrotated quad whose corners are not in order, and passes everything else straight to `device->DrawQuad`. Nothing checks it against the viewport. Drawing is limited only by whatever viewport the caller set, so a frame can be clipped to one rectangle at most. The damage collection elsewhere is being reworked to gather several disjoint rectangles in a damage region instead of one union, so the drawing side has to respect more than one rectangle per frame.

I'll route the draw through a private `DrawQuadClipped`, backed by a region pointer that the window sets with `SetDrawingRegion`. One option is to have the window walk the whole tree once per damaged rectangle with the viewport set to it. That repeats all the layout and non-texture work per rectangle. Instead, the tree is walked once, and each quad is drawn once per region rectangle it actually meets, with the viewport narrowed to that rectangle and restored afterwards. Before any of that, I take the bounding box of all four vertices so turned quads are covered. I round it outward and widen it by one pixel on the left and top and two on the right and bottom to allow for filtering. If that box misses the viewport, the quad is not sent at all. A null or empty region means no limit beyond the viewport, which keeps whole-frame drawing as it is. `PresentChanged` and `DrawsWholeFrames` just forward to the device, and do nothing or return false when there is no device.

Other things still need a look. Other drawing paths, such as fills or text, probably need the same region clipping, or they will paint outside the damaged rectangles. The window must clear the region after the frame, because only a pointer is kept. Tests should pin down four things: a quad fully off the viewport is never drawn; a rotated quad straddling two region rectangles is drawn twice, each time under its own clip; a rectangle the quad misses is skipped; and the viewport is restored after drawing.